The kept-kinds plotting test proves that proxy graphics draw and survive a save only for an entity of a declared class (the ACME_BOX case). An ACAD_PROXY_ENTITY, which writers emit when the owning application is missing, stores the same graphics in a different place: after its class ids rather than straight after the common entity data. Nothing checks that such an entity plots its polyline, circle, filled triangle and text, or that ezdxf reads it back with its graphics after a save. This needs to be covered alongside the existing proxy case.

Today the test's Python generator builds one drawing per kind. The ACME_BOX case splices a hand-written entity into the saved text. Its groups run 0, 5, 330, 100 AcDbEntity and 8, then the size in a 160 group and the bytes as 310 chunks of 254 hex characters, then its own AcmeBox subclass. It also adds a CLASS record. The plot side expects colour 1 paint of the {1, 2, 1} shape, the text "PROXY-9" and one entity carrying proxy graphics. The save side expects ezdxf to find that entity with no audit errors.

A real ACAD_PROXY_ENTITY is laid out differently. It has a 100 AcDbProxyEntity marker and the class ids 90 and 91 (498 and 500), and only then come the 160/310 graphics, followed by 93, 94, 95 and 70. The reader has proxyGraphicsOf with an `anywhere` flag, so it probably already looks beyond the first position for some kinds. I still need to check that proxy entities take that path and keep their raw groups in order on save. The test is what should pin this down, so I add an ACAD_PROXY_ENTITY case with the same paints, text and graphics count as ACME_BOX.

Copying with_proxy would duplicate two fiddly pieces. One is the one-liner that finds the model space block record's handle. It splits on "*Model_Space", takes the last "  5" before that and keeps the handle value on the line after it. The other is the hex chunking of the graphics. I factor both into small helpers, model_space and graphics_groups, and use model_space from with_table, with_proxy and the new with_proxy_entity, and graphics_groups from the last two. That way the three spliced entities cannot drift apart. The proxy entity gets handle FF40, clear of FF20 and FF30. It needs no CLASS record, because ACAD_PROXY_ENTITY is a built-in type. Its build step is a no-op lambda, as ACME_BOX's is. While there, I move `import io` to the top with the other imports. I also drop `math`, which the script does not appear to use.

The summary check also needs work. It printed sorted counts that included the A3 outline's LWPOLYLINE. The C++ side then had to guess the order with `kind > "LWPOLYLINE"` and build one of two expected strings. That comparison is easy to get wrong for a new name. I filter LWPOLYLINE out in the summary script, so every expected line becomes just `name.dxf [('KIND', 1)] graphics 0`. The outline is still checked by the plot side, which expects exactly one black stroke. I pull that count into a named `black` lambda so the line reads plainly. The graphics count still comes from all modelspace entities, so the outline's absence from the kinds does not hide anything there.

The edge cases mostly matter on the reading side. The graphics stream ends with a record that claims to run past the end. Those damaged records must draw nothing for the proxy entity, just as they do for ACME_BOX, and must not throw away the good records before them. The 93/94/95/70 groups after the graphics must not be taken for more graphics or dropped on save. If they were dropped, ezdxf's audit would report errors and the trailing " 0" would fail.

The new case should pin down four things: the colour 1 paint with the {1, 2, 1} shape, the "PROXY-9" text, ezdxf reading back ACAD_PROXY_ENTITY once with proxy_graphic set, and an audit with zero errors. Other kinds should keep passing under the simplified expected line. The accompanying edits in the drawing sources only rewrap long lines and split one-line ifs, with no change in behaviour.